The group delay in the frequency response comes from a finite-difference estimate of the phase slope. It costs two extra circuit solves per point, and its accuracy depends on a chosen step size. The delay should come from the exact derivative of the transfer instead.

Right now responseAt solves the circuit three times. It solves once for h, and once each at frequency_Hz scaled by (1 - kDelayStep) and (1 + kDelayStep). It takes the phase step from the arg of the ratio of the two side transfers, which avoids the wrap at 180 degrees, and divides by the angular span. kDelayStep is a compromise. It has to be small next to any feature of the response, such as sharp passband ripple or a notch, but large next to rounding error. No single value is right for every filter. A smaller step or a higher-order difference would still only trade one error for the other.

The derivative comes from differentiating A(w)V = b. That gives A dV/dw = -(dA/dw)V. The same LU factorisation can solve for the slope, so the linear algebra moves from one-shot elimination to factorise and substitute. The circuit now also exposes solveWithSlope, and FilterCircuit exposes transferWithSlope. FilterCircuit scales both the voltage and its slope by outputScale. The delay is then -Im(H'/H). H' is taken per rad/s, so there is no 2π factor, and taking the imaginary part of the ratio means phase wrapping no longer matters. H = 0 is a new problem: at an exact zero of transmission the ratio becomes non-finite, whereas the arg of a zero transfer is 0.

A test should compare the new delay against a known analytic group delay. One example is the DC delay of a Butterworth ladder. Another is the derivative of a single RC section. The test should also check that gain and phase stay unchanged.